Views, legends and data tips have no way to ask the document how a result quantity should be named and labelled. User data functions should show their own titles, and unit labels should follow the document's current unit system, for example pressure, length, flux or per-cent.

The document class holds the unit system and the SRF, load-step and range records, but nothing about user data function titles. It offers no member that turns a data id into a display name or unit label. The free functions in document/data_ids.h already map an id to a name, to two name lines and to a unit kind. What they cannot do is resolve an actual unit label, because that depends on the document's CUnitSystem. So I give the document GetDataName, GetDataNameLines and GetDataUnitLabel. Each forwards to the free functions; GetDataName and GetDataNameLines pass the stored title for the given userIndex, and GetDataNameLines and GetDataUnitLabel map the unit kind to a label through the unit system. The label helper only reads from the document, so the base document needs a const GetUnitSystem overload.

Titles are set from outside with SetUserDataTitles and kept as a QStringList. An out-of-range or negative userIndex passes no title, so 6018 yields "User Data - ". Tests should pin down known and unknown indices, the two-line split for 6017, pressure labels that track changes to the unit system, "[per-cent]", and an empty label for ids that have no unit.